The node tree has three hand-written copies of the same stack-based depth-first walk: one for the whole tree in order, one for a node's descendants, and one for the rows that are currently visible. They differ only in where they start and whether they look inside collapsed nodes. Any future fix to the walk has to be made three times and the copies can drift apart. I want a single shared walk behind all three, with identical results, still without recursion so that very deep trees cannot exhaust the stack.

Right now `InTreeOrder` seeds a pending stack with `topLevel_` reversed, pops nodes, records each one and pushes its children reversed. It also reserves `nodes_.size()` up front. `Descendants` does the same thing starting from `Get(id).children`, so the node itself is left out. `Visible` repeats the loop from `topLevel_` but only pushes children when `node.expanded` is set. Inside the loop it also fills `visibleIndex_` with each id's position. The three bodies are nearly character-for-character alike. That duplication is the whole problem. There is no wrong output to fix.

I'll add one private member that takes the starting list and an `expandedOnly` flag, and declare it in the header with a short comment. A node's children are pushed when it is expanded or when the flag is off. I'm choosing a plain bool over a visitor callback or a template predicate. There are only two variants, and a bool keeps call sites short and readable. `InTreeOrder` and `Descendants` become one-line calls with the flag off. `Visible` calls it with the flag on from `topLevel_`.

`Visible` then fills `visibleIndex_` in a second pass over the result, mapping each id to its index. This is one extra linear loop per rebuild, and only after invalidation, which is negligible. The up-front reserve goes away. For a descendant walk or the visible list, `nodes_.size()` would over-allocate, and the vector grows fine without it.

Edge cases to keep exactly as they are:
- An empty `topLevel_` gives an empty list.
- A leaf contributes only itself.
- A collapsed node still appears in `Visible`, but none of its subtree does.
- `expanded` must not affect `InTreeOrder` or `Descendants`.
- Reversing before pushing keeps sibling order.

Tests should pin down the exact order from all three functions on a small nested tree. `Visible` needs checking with a collapsed inner node whose children are themselves expanded, to confirm they stay hidden. The lookup behind `visibleIndex_` should return each id's position in `Visible`. A very deep chain should still walk without overflowing the stack.